Today a rule restrains each matching process on its own. When a restrained program starts helpers or child processes, those escape the rule, so a CPU cap or suspension leaks. Users want the option to have a rule treat a target and everything it starts as one family, under a single shared CPU limit or suspended together, so that the whole program is held and not just its first process.

Right now the rule header declares isTarget, which both checks the rule's patterns and refuses to restrain our own process or anything the user needs to undo a rule. restrict holds one process per call and records it in m_restrictedProcessIds only when the hold is in force. Descendants of a target are never considered, so a shared limit cannot exist. I split the "may we touch this at all" test out of isTarget into mayRestrain, because children of a target need that guard without having to match the patterns themselves. I add a family set that records every process held, whether or not the hold took effect, since a child's parent may be a target whose hold failed but still belongs to the family.

restrictDescendants walks the process list as a parent-to-children map, starting from the family. Each descendant is added once, which matters because ids can repeat or come in any order, and cycles where a process is listed as its own parent have to be skipped. join covers a process that appears later and logs it only if the hold took effect. familyHold gives the log wording for a shared suspend and for a shared limit. Lifting the rule probably also has to clear the family. Tests should check that a grandchild is held, that our own process is never held, and that each id is held only once.